There is no way to compare two codeplugs from the command line. A technician has to run `show --json` on each file and read the two outputs side by side. The tool should have a `diff` verb that reports which options differ between two codeplugs, so that changes between files can be checked quickly.

This header declares the command-line verbs, such as runProgram, runSimulate and runPorts. It also declares pagesJson, which gives both option pages as `show --json` prints them. The full `show --json` output also holds the six sets, but that output is probably assembled inside the show verb itself. A diff needs exactly that whole document for each of two codeplugs. So I'll lift it into a shared codeplugJson(Session&), covering both pages as last filled plus the six sets, and declare runDiff next to the other verbs. I'll forward-declare Session here rather than include its header, just as ControlModel is already handled.

Building the same JSON that show prints, rather than writing a separate field-by-field walk, keeps the two verbs in step. Loading each file is probably done through Session, and its load path now has a text-based entry as well. A test should check that diffing a codeplug against itself reports nothing, that one changed field is reported by its control name, and that `diff --help` prints the usage.